Preset-file fuzz inputs do not always start from the same parameter state. A preset that stores "-0.0" leaves a parameter at -0. The reset before each input treats that as equal to a default of 0 and keeps it, so the value leaks into later inputs. Each input must start from bit-identical defaults whatever ran before, so runs are reproducible.

Before each input, setDefaults walks every parameter of the processor. It calls setValueNotifyingHost only when getValue() != getDefaultValue(). That float comparison treats -0.0 and 0.0 as equal. So a preset that sets a parameter to "-0.0" leaves -0 behind, and the reset skips it. The fuzzer runs many inputs in one process, mostly without the prepared processor. The next input then starts the two processors from different bits, and a check that compares them can fail depending on what came before.

I will compare value and default bit for bit with std::memcmp over sizeof(float). Any difference in sign bit or payload then triggers a reset, while parameters that already match still cause no host notification. This needs <cstring> in this file, and whether it is already included needs a look. A regression test should run an input that leaves -0 on the never-prepared path only, then run a full-check input, and expect that second run to pass.